GUI tests that wait for a window to be exposed use Qt's default wait. On slow or headless CI machines this can time out before the window or GL widget appears, so tests fail spuriously. Every such wait across the GUI test suite should use one project-wide timeout that is long enough to tell a slow environment from a real hang, and that can be tuned in a single place.

Right now every test calls QTest::qWaitForWindowExposed with only the widget. That is true for the ruler fixture waiting on gl(), the preferences dialog found as the open one that is visible, the undocked MDIWindow, and the same call in many other GUI test files. Each of these uses Qt's built-in default timeout, which I think is five seconds. A cold start of a QVTKOpenGLNativeWidget or a whole main window under a software renderer can easily take longer than that. If it does, the ASSERT_TRUE fails even though nothing is broken. Raising the number at each call site would scatter magic numbers across the tests. So I want one shared constant, PelmoraTest::HangGuardMs, in a small header, support/HangGuard.h, and every call site should pass it as the second argument.

The main risk is missing a call site. The wait appears in fixtures, free tests and shared session helpers such as ProjectViewSession::showView, so I need to grep the whole test tree, not only this file. Each file that uses the constant needs the include. Nothing about what the tests assert changes: a real failure to expose still fails the ASSERT_TRUE, only later. The value I pick should stay below any outer test-runner timeout so the failure still shows up as an assertion.